Importing a MusicXML score and writing it back should leave the file as it was. Today it does not. Character and entity references such as &amp;, &#233; or a user's own &name; get rewritten. A key signature beyond seven sharps or flats stops the import with an error. Files in encodings other than UTF-8 may not load properly. Such scores should import and round-trip faithfully, while names and numbers shown to users still read decoded. The tool should also know each measure's length and beat, so it can warn when a selection starts past a measure's end or holds no notes.

Right now the importer parses with full options and parse_eol turned off, but parse_escapes is still on. pugixml therefore decodes the character references and predefined entities in text and attribute values when it loads. On writing back, those values are escaped again. So &#233; comes back as a raw character, and an unknown &name; that pugixml left in place has its ampersand escaped. The file no longer reads as the user wrote it. I want to turn parse_escapes off so the document keeps values exactly as written. That means every value the tool shows or compares now arrives raw: part names, the measure number attribute, and the voice text. Each of those needs decoding at the point of use. I'll add one helper that wraps the raw text in a throwaway element and parses that with default options to resolve references. If that parse fails, the text stays as written. The helper also folds runs of white space into single spaces, so a part name broken across lines reads as one. Doing it per value avoids a second decoded copy of the whole document.

Keeping values raw has one side effect on output. If an attribute was quoted with single quotes and holds a double quote, writing it back between double quotes would break the XML. Before the importer runs, I'll walk the tree and replace such quotes with &quot;. For encodings, I'll convert the source to UTF-8 before parsing with the text-encoding routine, and parse it explicitly as UTF-8. The score then records the file's own encoding as a string rather than pugixml's enum, so the header needs that field type changed. The source it keeps is now the converted text, so line numbers come from the same bytes pugixml saw.

KeyOf currently throws for a fifths count outside -7..7. The host's key only serves to store notes whose letters come from their written steps, so refusing the whole score is harsher than needed. I'll read the count as a long long, clamp it to seven either way, and report whether the held key stands in for the written one. A key with no fifths element, one of its own steps, also stands in, as C major. MeasureKey and FillMeasureKeys then carry a parallel measureKeyStandsIn vector, inherited from the previous measure like the key itself. KeyOf no longer needs score_, so it can become static.

The warnings in score processing need each measure's length in host units. The walk through a measure will track the furthest position reached after every child, converted from divisions at 1024 per quarter with rounding. Backup still clamps at zero. A measure's recorded length is the maximum over all parts, capped at the int32 maximum. I'll also take the beat type from a time signature, accepting only 1 to 1024, and carry it from measure to measure. Only the first part sets beat types.

Measure numbering changes too. Before, only the part that first extended the list named a measure. Now the first part always names it, a later part fills a name that is still empty, and an empty number falls back to the measure's place. FillMeasureKeys resizes all the per-measure vectors to measureCount and fills any remaining blank numbers, so the vectors always line up.

Tests should pin down several cases. A part name holding &amp; should show decoded but write back unchanged. &#233; and an undefined &name; should survive a round trip. A single-quoted attribute containing a double quote should round-trip as well-formed XML. A key of nine sharps should import with the stands-in flag, and so should a key with no fifths. Measure lengths should take the longest part. A pickup numbered "0" should keep its number. A non-UTF-8 file should load, with the right line numbers in its errors.